The Document lets any code assign its comment and its 1200 MHz unit flag directly. That means a comment can be stored longer than the byte capacity, or with an embedded NUL, without going through the cut that the setter applies, and the stated limit is only a promise in a comment. The document itself should guard these two values, so a stored comment always respects the limit. Every caller, including the file-command, main-window, session and lifecycle tests, should read and set them through the document's interface.

Today Document exposes `comment` and `unit1200` as plain public members next to `channels` and `menus`. `SetComment` cuts text to kCommentCapacity bytes and at a NUL, but nothing forces anyone to use it. DocumentSession assigns `doc_.unit1200` directly in Begin and SetUnit1200 and copies it in ApplyRead. The tests, including this file-commands test, read `Doc().comment` and assign `d.unit1200 = true` inside Prepare. The invariant on the comment depends entirely on discipline.

I'll move both into the private section as `comment_` and `unit1200_`. I'll add a const-reference `Comment()` getter and a `Unit1200()`/`SetUnit1200()` pair, mirroring the existing `RadioType()`/`SetRadioType()` shape. The unit setter has no rule to enforce, but a lone public bool beside private state would look odd. Keeping all scalar document values behind accessors makes the class consistent. I'm not hiding `channels` and `menus`: those stores already guard their own record and menu rules, so the document can keep handing them out. A short comment should say so.

Then every user changes. In DocumentSession, Begin and SetUnit1200 need the setter, and ApplyRead copies through `SetComment(read.Comment())` and `SetUnit1200(read.Unit1200())`. The session, lifecycle, document and main-window tests need the same mechanical rename, and so do the cases here: after New the comment is empty, after Open and an edit it holds the expected bytes, and New keeps the radio type and the unit. The document test should still pin that a 51-byte comment reads back as 50 and that text with an embedded NUL stops at it.